When iterating over an acquisition, a chunk file that the system refuses to open, because no file descriptors are left or permission is denied, silently ends the loop. It looks like the acquisition has ended. Such failures should surface as the OSError (for example PermissionError) Python would raise itself, so callers don't mistake a system problem for missing data.

Today `it_next` fetches each event through `acquisition_subscript`. If that fails with an error that `pending_error_is_ordinary` accepts, it clears the error and stops iterating, leaving the index where it is. That rule is right for an event that cannot be read or parsed. But the open failure now comes up as an OSError built from errno and filename, and if `pending_error_is_ordinary` counts OSError as ordinary (I still need to check), the failure is swallowed in the same way. `acq_iter` already raises an OpenFailed error at the start. Mid-iteration behaviour should match it.

I don't want to add another error kind through the subscript path. Instead I'll fetch the pending exception, normalize it, check whether `myerrno` is set and not None, and then restore it unchanged. A plain OSError raised with only a message has no errno, so it still ends the iteration quietly. A test should open a chunk file partway through with permissions denied and expect PermissionError from next(). It should also check that a corrupt event still stops the iteration cleanly.